When an import with synchronisation reaches a partner report that another user has checked out, the run should not quietly overwrite it or quietly skip it. The held report should be left as it is. The run should name it with its report name, its id and the holder's user name, and mark it as "left unchanged" in the per-report output. It should also exit with 1 instead of claiming the operation completed successfully, so scripts and users can see that some reports were not synchronised.

In the command-line import test, `--sync-all` against a partner report today prints "(synchronised)" and exits 0. I want to pin down what happens when the partner has `IdUserAppCheckOut` set to another `ZAT_UserApp` row. The wanted message is "The report 'held' (id) is checked out by erin and was left unchanged.", written to stderr. The normal line on stdout should carry "(left unchanged)" in place of "(synchronised)". Exit code 1 tells the caller that not everything went through, and "Operation completed successfully." must not appear. The dialog-side test expects the same message text, shown as an Exclamation prompt. Its status panel should read "Operation completed; 1 report(s) left unchanged." So the wording probably needs one shared source, but that still needs a look.

In the test, I rename the partner to 'held' before the run, so I can check that the message uses the current name. I also create a fresh user, erin, so the holder is clearly someone else. Afterwards I clear the checkout, so the later `--sync 102` case still runs against a free report. Whether a checkout by the current user should also block is a separate question; this test does not settle it.